The workaround for GCC 12 wrongly flagging its own _mm*_undefined_* intrinsics as uninitialized (GCC bug 105593) lives only in the benchmark file. Other files that include immintrin.h, such as the kernel-set header, do not get it and can still warn. Every place that includes the intrinsics should get the same suppression.

Right now the benchmark, inside its __x86_64__ guard, wraps immintrin.h in a GCC-only diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized, then pops. The guard that excludes clang works, but it sits in one file. The kernel-set header, included once per kernel set through InstantiateKernelSet.h, includes immintrin.h directly, so it gets no protection. Copying the pragma block into each includer would keep the workaround in several places that could drift apart.

I'll move the wrapped include into a single filters/Intrinsics.h. It keeps the same comment, pragma push/ignore/pop and !__clang__ condition, probably with #pragma once. Both sites will include that instead. The benchmark keeps its __x86_64__ guard around the include. I still need to look for any other direct immintrin.h includes under filters. A useful check is a GCC 12 build with warnings treated as errors, which should come out clean for both the benchmark and the kernel sets.